A TCP client list asks the LinkTCP server for all its children's values in a single request. With a long list, the server can refuse that request and every value stays stale. Long lists should be polled in smaller requests so their values still update.

Today BuildRequest writes "#1" and then, after a CR, each child's remote path from firstChild_ to the end. StoreReply checks that the reply's first line is "%1" and then hands the following lines to the children, starting again at firstChild_. So a request always covers the whole list, and a reply can only fill the list from its start. The poller needs to ask for a bounded slice and store that slice's reply. I'll add overloads that take a start child. The request overload also takes a path count and returns the child after the slice, or null at the end. The store overload takes an end child that is not included. The existing signatures delegate with firstChild_, SIZE_MAX and nullptr, so current callers keep their behaviour. SIZE_MAX and size_t need <cstdint> and <cstddef>.

Edge cases: when from equals to, StoreReply must accept the header and store nothing. The line loop has to stop on reaching to as well as on null. TSlownik's BuildValueRequest and ParseValueReply get the same shape. The TCP window sends the next part once a reply is in. Tests should pin down the part boundaries, that reply lines land on the right children, the null return at the last child, and unchanged results from the old overloads.